Several test files each carry their own private copy of the same small template that turns a vector of records into the raw on-disk bytes. In this store test file it is called `encoded`, and elsewhere it is called `bytes_of`. The bodies are identical, so any change to how records are laid out has to be repeated in every copy, and the name differs depending on which file you are reading. I want a single shared helper in the test support code that all of these test files use under one name, with no change to what the tests check.

Right now this test file defines a local template, `encoded`, in its anonymous namespace. It allocates `records.size() * T::size` bytes and calls each record's `encode` at offset `i * T::size`. The tests use it to build expected file contents for `read_all_or_empty`, `append`, `create_with`, `update_in_place`, `free_slot_insert` and `rewrite_whole`, and also to seed files before an operation runs. Other test files, covering the exchange reader, the import tab fixture, the run-file tests and the employees tab, each define a `bytes_of` template with exactly the same body.

The need is duplication, not a bug. Five copies of the same serialization loop can drift apart, and two names for one idea make the tests harder to read side by side. Since the support directory already hosts shared test helpers like `temp_dir.h`, with `read_bytes`, `write_bytes` and `TempDir` in `testing_support`, the natural home is a new support header. It would expose `testing_support::bytes_of`, and each test file would include it and pull the name in with a using-declaration, the same way `read_bytes` and `write_bytes` are already brought in.

I choose `bytes_of` as the shared name, not `encoded`, because four of the five files already use it. Only this file needs its call sites renamed, and everywhere else the local template just disappears. Keeping it a template over `T` with a `T::size` and an `encode(uint8_t*)` member means every record type in play still fits without change: `TSEANCE`, `TABSENCE`, `TZAM`, `store::TIMPORT` and `TPRUCHODY`. Making it a member of some fixture would not work, because the uses span plain TEST bodies, a `TabFixture`-style helper namespace and `::testing::Test` subclasses.

For the edge cases I need to keep behaviour exactly the same. An empty vector must yield an empty byte vector. Padding bytes must come out however `encode` leaves them in a freshly zeroed buffer. The `update_in_place` test depends on that: it pokes `0xEE` into the pad at `TABSENCE::size + 6` of both the input and the expected bytes to prove that untouched records are not rewritten. So the shared helper must keep zero-initialising the vector before encoding, or that comparison breaks. The `free_slot_insert` case that appends three stray bytes after an encoded record also relies on the output length being an exact multiple of the record size.

In this file every `encoded(...)` call becomes `bytes_of(...)`, including the ones on `c.before` and `c.after` in the table-driven free-slot test and the `old_table` check in the failure-midway test. The include for the new header sits next to `support/temp_dir.h`. The new header needs `<vector>` and `<cstdint>` and should be header-only, since it is a template. I should probably check that the test build's include paths already cover the support directory for every test target that picks it up, which they likely do given `temp_dir.h`.

No new test is needed. The existing assertions are the check: they compare real file bytes against `bytes_of` output, so if the shared helper laid bytes out differently, tests like `CreateWith` or `RewriteWhole` would fail. Running the whole test suite after the move, and seeing it pass unchanged, is what pins down that the refactor preserved behaviour.